Every check and report asks whether this is a checking run, and today that answer always costs an out-of-line call reading two atomics. I want that answer cheap on the hot path. Behaviour must not change: a level set at run time before the first question wins over KVUI_CHECKING_LEVEL.

Today the level lives in a heap-allocated LevelState holding a mutex, an atomic known flag and an atomic level. ERROR_ask_checking_level loads known with acquire and then the level. On first use it takes the lock and reads the environment. checking() is defined in the .cpp, so callers can't inline it. My plan is to fold both atomics into one exported atomic int, ERROR__known_checking_level, with a sentinel ERROR__LEVEL_UNKNOWN. Then checking() can go inline in the header as ERROR_ask_checking_level() > 0, and the ask path becomes one load. The mutex stays, alone, to order the first environment read and changes, and the reset stores the sentinel under it. I don't want to export the old pair instead: that exposes more state and still needs two ordered loads.

The cost is that one int value now means "unknown". A caller setting exactly that value must still get a known level of the right sign. The sentinel is probably at the far negative end, so I only pin the sign for INT_MIN and exact read-back for 3, 0 and -1. A test also needs to show that setting first skips the environment entirely. I set KVUI_CHECKING_LEVEL to "abc", reset, and expect the captured log to stay empty, since reading that value would report it.